The clipboard copy test has its own private routine for listing the descriptors this process leaves open across exec. It uses that list to check that copying does not leak descriptors into the programs it starts. Other tests that launch programs would want the same check, but today they would have to copy the routine. The check should live with the shared test helpers so any test can use it. Its result should also be order-independent, so comparisons compare contents only.

Right now the clipboard test file defines a local inherited_descriptors(). It walks /proc/self/fd, asks fcntl for F_GETFD on each entry, and keeps every descriptor whose FD_CLOEXEC bit is clear. It records each one as the fd number, a space, and the symlink target, and returns them in a vector. The copy test snapshots that list before looping over the filename cases and expects the same list afterwards. This works, but it is tied to this file. A vector also carries directory-iteration order, so equality rests on the order /proc happens to list entries rather than on which descriptors are open.

I'll move the routine into the shared testing header, next to folder_names and the file helpers, inside the tamsel::testing namespace. It will return a std::set<std::string>, so the before/after comparison is about membership and any mismatch prints sorted. That header then needs <fcntl.h> and <set>, and its top comment should mention the new helper. The walk stays the same: entries whose fcntl fails are skipped, and a failed read_symlink is caught through the error_code and yields an empty target rather than throwing. In the clipboard test, the local copy goes away and both calls become testing::inherited_descriptors(). The test keeps pinning down that after all the cases' copies, the set of inheritable descriptors equals the starting set.